Windows centred with PlaceAtScreenCentre do not reliably land in the middle of the screen. On X11, a window that is shown a second time sits one title bar lower each time. A window whose caption text changes just before showing is centred using its old size. Both should come out centred.

Right now PlaceAtScreenCentre takes the primary screen and calls window->move() with the available geometry's centre minus the window rect's centre. There are two problems with that. The first is move() itself. It asks for the position of the frame, and Qt converts that into a client position. When a window is shown again, the X11 window manager then reads that client position as a frame position, so from the second showing on the window drops by a title bar. The second problem is size. If the layout fixes the window's size, it only picks up captions set just before showing later on, so window->size() can still be stale when I centre.

My fix is to activate the window's layout first, if it has one, and then call setGeometry() with QStyle::alignedRect(Qt::LeftToRight, Qt::AlignCenter, window->size(), availableGeometry). That places the client rectangle directly. I am deliberately leaving the frame out of the centring. Its size is unknown until the window is first framed, and a guessed size would make the window jump once the real frame arrives. I keep the early return for a null primary screen. A test should show and hide the same window twice and check that the client geometry is identical both times and centred on the screen. It should also change a caption before showing and check that the window is centred at its new size.